The processor and the editor's style selector each keep their own hard-coded list of the settings the plugin pins, and the two lists have already started to drift apart. There should be one authoritative set of pinned generation settings that both paths apply, so that they cannot silently disagree.

Today `pinFixedSettings` in the processor forces a long list of fields onto whatever settings it receives. These cover mode, complexity, output pattern, harmonic rhythm, key, the include flags, separate tracks, humanize velocity and its range, strum and timing, the acco render, segmentation and output-style strings, and the variant count. `StyleSelector::pinSettings` repeats nearly the same list. Already the key differs in spelling: the processor uses `corvato::autoKeyText`, while the selector writes the literal "Auto (Detected)". Those probably match, but nothing ties them together. Any future tweak to one list can leave the editor and a restored processor state disagreeing.

I'll move the shared generation fields into a single `corvato::pinGenerationSettings` in a new plugin header and call it from both places. Each caller keeps only what is truly its own. The processor still forces `structuredRenderMode` to "Chord only", and the selector still clamps `style` to pop or complex. I'm not making one caller depend on the other, because the processor shouldn't need editor code. A test should check that settings passed through either path end up with identical pinned generation fields, including the auto key text.